The server-information and password-rules handlers (6606, 6627, 6628, 6663, 6665) take only a raw socket. They should take the whole request, as other handler groups are moving to do. That gives every message-table handler one shape, so handlers can be called and tested the same way.

Today IPGetNewNodeID, IPGetServerInformation, IPGetServerVer, IPGetPWRules and IPSetPWRules are each declared as taking an int sock. They send on it directly. The environment and schema handler headers are moving to a Request& form, so these five would stand out as the odd signature in the table. In this header I forward-declare struct Request rather than include its header, which keeps the dependency light. I then change the five declarations and reword the section comment.

In the bodies I do the smallest thing: bind a const int sock from rq.sock at the top and leave the rest alone. The early sock < 0 check in IPGetServerInformation, the log lines and the return codes all stay the same. The tests call handlers directly with pair.server, so they have to go through RunHandler. The failed-send table's function-pointer type becomes RequestHandler. The tests should still confirm the exact bytes sent, the consecutive UIDs, the log-line prefixes and the administrator check on 6665.